The report entry for one month can only be driven through the dialog's logic. To enter a report, the command-line enter command has to imitate a person: it opens the month list, clicks check boxes and types characters into number boxes one by one. What a report is, how it is checked and how it is stored are mixed in with the controls, the focus and the Enter key. The messages the entry has to show also cannot be read by any caller. I want the report rules usable without the dialog, and the entry's messages handed to whoever runs it. The dialog must behave as it does now.

Today EntryLogic keeps its own copy of the publisher's record along with the report itself. That means the videos, publications, return visits, hours and studies values, the note and its number, the credit and its text, the changed flag, and the late and not-counted flags of the month shown. It also keeps a pending note from a resumed draft and the month-list mode. A ReportStore that refers to recordCopy does the checking and storing; the header says EntryLogic only decides when. LoadMonth, ApplyVisibility, ShowStatusLabels, ShowWarnings, FinishEntry and ApplyCreditRule are all public. Because the rules sit inside the dialog's logic, the CLI enter command builds a fake EntryOwner and calls SetCheckBox and TypeInto. It drives the entry with focus changes, typed characters and Tab, much like a test script.

The cause is that the store is too thin. It checks and writes, but the state it works on (the record copy, note, credit, changed, late) lives in EntryLogic. I will move that state and its decisions into a rules object that owns the record copy. It will load a month into a result that says what is shown, including the participation as stored and any failure. It will say which fields are asked for, and it will build the typed report. The CLI can then call it directly. The note editor's held text and its refused flag go into a small editor type over the rules. The month list's lines and open state go into a month-list type built from the group's language. EntryLogic keeps only what belongs to the dialog: controls, focus, tab order, selections, the Enter states and visibility.

I could instead keep the simulation in the CLI and only expose more getters. That leaves the CLI depending on focus and filter quirks, and it still does not give it the messages. So I am adding a queue of failures that EntryLogic fills, in order, and hands out through one taking call that empties it. The dialog shows each one in a message box. The CLI can print the same failure text and reason itself. The state getters stay, but they forward to the rules and the editors, so the dialog's rendering code does not have to change.

Some behaviour has to be kept. The pioneer flag is decided once, by the month the entry opens on, even when another month is picked from the list. On opening, the boxes follow the participation as stored: hours stored without participation tick the box but ask for nothing until it is clicked. A refused note keeps the editor open. A blank note clears the credit. A note that is kept drops the held draft text. hoursValue and studiesValue stay in EntryLogic, because unticking participation clears them; I will comment on that.

In the header, the operations become private, and LoadMonth and ApplyVisibility take and return the new result and field types. SyncParticipation stays public. The note editor holds a reference to the rules, so rules_ must be declared before noteEditor_, and copying stays deleted. The note-editor source shrinks to the keep call. The entry logic source needs its loading, credit and month-list paths redone against the rules. The CLI drops its fake owner and uses the rules directly, which means it has to reproduce the loading order that Open uses.

A test should show that the dialog path and the CLI path store the same record for the same input, including when a late month is chosen. It should pin the pioneer decision to the opening month and check the stored-participation visibility on open. It should check that messages come out in order and that taking them leaves the queue empty. Finally, it should check that a refused note keeps the editor open and sets the refused flag.